When a camera's name resolves but its address lookup never succeeds, the resolver does not count the service as failed. The lookup may time out, the daemon may go away, or the address may not be on any network of this PC. Such a service stays stuck and a later announcement does not retry it. A failed address lookup should count as a failed resolve, so the next announcement starts over.

Today QBonjourAddressNotifier just returns when AddressReply gets an error, a missing address or a non-IPv4 address. It also just returns when the camera address is on none of the local networks, and the same happens when DNSServiceGetAddrInfo fails in Start. Nothing records that any of these happened. QBonjourResolver::failed() only looks at its own failed_ flag, which covers errors and a TXT record without the display name, so an address lookup that went wrong is invisible to it.

I'll give the notifier a failed_ flag. It is set when Start fails, when the reply carries an error, and when no local network matches. It is cleared when an address is accepted and ServiceAdded is emitted. A null or non-AF_INET address with no error stays ignored, because an IPv6 answer may arrive before the IPv4 one, and marking it failed would be wrong. I could set the resolver's own flag instead, but the notifier is what knows why it gave up. So the resolver's failed() will also consult address_->failed(). Tests should check four things: a timeout error marks the service failed, an address on no local network marks it failed, a later good IPv4 reply clears the flag, and an IPv6-only reply leaves it unchanged.